When a board's hwmon chip isn't present under the sysfs root, every reading of it just fails with no explanation, so users can't tell why sensors are missing. The library should say once per missing chip which chip it couldn't find and where it looked. It should also suggest loading the driver or pointing PVQSMB_PLATFORM at a virtual platform, and that variable should work for this library too.

Right now chip_dir scans the entries under root_ for one that matches the ChipSpec. If nothing matches, it returns an error such as ENODEV, and callers turn that into a failed reading. Nothing tells the user why. Reporting from each reading would flood stderr, because every poll of every item on that chip hits the same miss. So I'll keep a per-chip flag, said_, sized to board_.chips like found_ and initialised in the constructor in member order. I'll write the message to stderr only on the first miss, when hits is zero. Two or more matching chips is a different problem and stays out of this message. Setting the flag means taking the lock, and chip_dir probably already runs under mutex_, which is worth checking.

The message names PVQSMB_PLATFORM, so the backend chooser should accept it as a fallback when PVQIO_PLATFORM is unset, and one variable then covers both libraries. A test should use a fake sysfs root that lacks the chip. It should pin down that the message appears exactly once across repeated reads and that the return codes don't change.